The refresh benchmark fails the whole run when the bench process's peak working set, read after 10,000 rows are shown, goes above a fixed ceiling in MiB. That number depends on the machine and the allocator as much as on our code, so it makes the bench fail for reasons unrelated to speed. The benchmark should judge only timings. The process's peak working set should still be reported once 100,000 rows have been shown, as plain information, and should no longer be able to fail the run.

Right now BenchRefresh first runs F5 through 42, 1,000 and 10,000 rows. It has not yet built its own OwnerDataList baseline. At that point it calls Limit with PeakMiB() against kPeakMiB, which is 31. Limit prints a "limit" line and sets g_failed when the value is over the ceiling. The comment on kPeakMiB ties it to the list control no longer keeping a copy of every text. A working-set peak is still a poor pass/fail figure, though. It moves with the OS, the heap and whatever the process did earlier, and it is not the kind of thing the timing figures measure.

I'm dropping the ceiling completely rather than raising it, since any fixed number would have the same weakness. The early loop over 42, 1,000 and 10,000 rows exists only so the peak can be read before the bench's own baseline adds to it. Without the check it has no purpose, so the baseline gets built straight away and the timed loop over 42, 1,000, 10,000 and 100,000 rows stays as it is. After that, Limit and kPeakMiB are unused, and I'll remove them to avoid dead code and warnings. The comment above BenchRefresh needs to say the peak is only reported once, after 100,000 rows.

Anything that reads the bench output and expects a "limit" line probably needs checking. g_failed should still be set only by the timing checks. A run should now produce no limit line, and a large peak on its own should never make the run fail.